Screen reader users can't work the torrent list properly. Assistive tools never learn which row is current, and they miss it when the rows in sight change as the list scrolls. They also have no way to send a row to the client or delete it without the swipe and context-menu gestures. The list should be fully usable by keyboard and assistive technology.

Right now TableView keeps its shown cells in m_visible, keyed by row. setCurrentRow only sets the row (or -1 for a row out of range), scrolls it into sight and places the overlays. Nothing tells QAccessible anything. layoutRows recycles and reuses cells silently, so a screen reader's idea of the list's children goes stale. Sending and deleting only happen through touch or the context menu. I'll keep the header small. It gets visibleRows (sorted, since the map's key order shouldn't be trusted as on-screen order) and rowOfCell so an accessible interface can map cells to rows.

It also gets canSendRow/sendRow and canRemoveRow/removeRow. These check bounds and the data source's canSendRow/canEditRow, and answer false when the action isn't allowed. removeRow has to hide any pending delete confirmation before it commits. A private notifyCurrentRow(previous) sends SelectionRemove to the old cell and Selection to the new one only when the row actually changes, and sends Focus only while the table has focus. Rows out of sight have no cell, so they get no event. In layoutRows I'll compare the cells before and after and raise ObjectReorder only when they differ.

Tests should cover that out-of-range and disallowed rows return false, and that visibleRows comes back ordered.